When larkspill runs in its on-idle mode it stays resident for the whole session. It watches for inactivity and starts the saver, and meanwhile it keeps the full saver program, with SDL and the scene, loaded in memory for hours. The watcher should be a small separate program that only watches and launches the saver when needed. It should end cleanly when the session ends: on the usual termination signals, and when the X display goes away. Its exit status should tell callers why it stopped.

Today the on_idle runner in Run calls RunOnIdle(options) in the same process as the saver. That process has SDL and the scene loaded, so the watcher holds all of that memory for the entire session. RunOnIdle also finds its own path with ProgramPath, reading /proc/self/exe, and uses it to start the saver and to fill in the autostart entry. It relies on PendingSignal, probably from saver_app, to decide when to stop. That ties it to the saver's startup code.

I want the watcher built as a separate small executable, named at build time by LARKSPILL_IDLE_WATCHER, with a #error if it is missing, as the other paths have. The on_idle runner then execs it instead of calling into it. Exec rather than fork-and-exec, because the point is to drop this heavy image entirely. Since the watcher is no longer the saver, the saver's path has to be handed to it. I read /proc/self/exe here and pass it as the first argument, followed by the original argv[1..] so its option parsing sees the same flags. If readlink fails, n is not positive and the path becomes an empty string; the watcher should probably cope with that. If execv fails, I print the errno text and return kExitUsage.

On the watcher side, RunOnIdle takes the program path as a parameter. It installs its own SIGTERM, SIGINT and SIGHUP handlers and returns 128 plus the signal number. The X11 source sets an IO error handler that exits with kExitDisplayLost. A test should check that the exec'd argument vector carries the saver path and the forwarded options, and that the watcher's exit status reflects the signal that ended it.